The custom item list (commands, agents and similar files) lets the user open an item but gives no way to share one. Hovered rows should offer a share button. Clicking it should hand that item off to be shared instead of opening it. Screens that don't want sharing should not show the button.

Today the list view's clicked handler emits itemActivated for any row that maps to an item. The view has no notion of a share action, and nothing in the view marks part of a row as behaving differently. I want an opt-in toggle, setShareEnabled, that defaults to off so current users see no change. I also want a separate shareRequested signal rather than overloading itemActivated, so hosts decide what sharing means. The button's geometry lives in one static shareButtonRect computed from the row rect. The delegate paints it there and the click handler hit-tests against the same rect, so the two can't drift. The rect sits left of the trailing scope badge and chevron. The delegate must also pull the text's right edge in so names don't run under the icon.

The click handler has to work out where inside the row the click landed. I will map the cursor position into viewport coordinates. Header rows should not emit anything. Header clicks toggle a section in rows mode, which needs a look alongside this. For tests I'm adding shareUrl to mirror activateUrl. It fails for an unknown URL or when sharing is disabled, and otherwise emits shareRequested. A test should pin down both refusals, and that a normal click still activates.